Scan results show a category and a path for each broken registry entry, but not which program or item the entry belongs to. A path to a missing uninstaller says little on its own. For uninstall entries, users should see the product's DisplayName next to the finding. The name should come out the same whether DisplayName is stored before or after UninstallString. Products with no DisplayName should show no name, never one carried over from the previous product.

Today ScanRegistryUninstall passes every value of every product under the uninstall root through one callback. It counts each value, skips any that are unset or are not UninstallString, and hands UninstallString to frame.Examine, which may add a finding. DisplayName is counted and then dropped. The values come one product at a time, but DisplayName can arrive before or after UninstallString. Looking up the finding afterwards by key path would need extra registry reads, so I'd rather track state inside the callback: the current product name, its view, the last DisplayName seen, and a pointer to the finding this product produced.

When the product name or frame.View() changes, I reset all four. That stops a nameless product from inheriting the previous product's name, and stops the same product name in the other view from merging with the first. DisplayName must be a string type (REG_SZ or REG_EXPAND_SZ) and is matched case-insensitively. If a finding already exists for the product, it gets the name right away. For UninstallString, I compare Findings().size() before and after Examine to tell whether a finding was recorded; if one was, I keep the back pointer and set the name I already have, which may still be empty. The lambda parameter gets renamed so it no longer hides the outer `product`. Tests should cover DisplayName stored first, stored last, and absent, and should check that a copied finding keeps its name.